The header comment for the Runge–Kutta–Verner solver leaves two behaviours undocumented. It explains IDO = 4, 5 and 6 only as resumes after a pre-step or post-step return. It does not say what they do when no such return is pending. It also says nothing about errors raised by the user's right-hand side F: under what name they are reported, or where X and Y are left when the call ends early. Callers need both spelled out. Several declarations in the header also run past the project's line-length limit and should be wrapped.

The header documents IDO = 4 as resuming after a pre-step return (PARAM(7) nonzero) and IDO = 5, 6 as finishing a post-step return as accepted or rejected. A caller who passes 4 to 6 with no such return outstanding has nothing to go on. My understanding is that the run simply carries on as with IDO = 2, but I still need to confirm that against dI2PRK's phase selection before writing it as the contract. I will state it in one line next to the other IDO values.

The error section says stopping errors throw RunStopped from E1POP, and that after a failed step X and Y hold the last accepted step. It is silent on F. Evaluate wraps each call of F in E1USR("ON") and E1USR("OFF"), so F's messages appear as the user's routine. Evaluate returns a bool, and Integrate returns as soon as it is false. So when F leaves an error that does not throw, the call ends right there. I need to check the exact severity test in Evaluate. If it is type 4 or more, I document that, and that X and Y stay at the last accepted step, since the trial state lives in the stage slots and not in Y. There is already a test named RightHandSideRaisingAnErrorEndsTheCallAtOnce, which should pin X and Y to the last accepted point. A test that IDO = 4 without a pending return behaves like IDO = 2 would be worth having too.

I am documenting rather than changing behaviour. Rejecting IDO 4 to 6 when nothing is pending would be stricter, but existing callers may rely on the lenient path. Writing down what the code does is the safer choice.

The rest of this header is line wrapping. The constructors of OdeFunctionRef, its requires-clause and the CallFunction/CallObject trampolines exceed the column limit and get broken across lines with no semantic change. The matching definitions of DIVPRK, dI2PRK and Evaluate in the source file need the same rewrap so the style stays consistent. The long E1MES string there should be split by adjacent-literal concatenation, so its text does not change.